When a start-up picture such as the icons fails to load, the game shows an error and ends the process on the spot. Nothing is cleaned up, and the player's save can be written over even though it was never read. A failed start should instead report the message and close cleanly, leaving the player's files untouched.

Right now LoadIconsOrEnd calls ShowErrorMessage with a printf-style format naming the file and the fault from PictureFault, then calls EndProcess(255). Other loaders do the same, including the field pictures, the sprite lists, the intro picture and the config. Because the exit happens deep inside construction, the caller never learns of the failure and gets no chance to tear down the window. Tools like levelsim also have to hook the end of the process to stay usable. Instead of a process-end handler, I will throw a StartFailure that carries the message, built as the same text as before by string concatenation. RunBlotrix will catch it around window.Create, show the message, give up the start and return the failure's code.

This file only needs its include switched from process_end to start_failure, and the throw in place of the two calls. The message text stays "Error: file <name> <fault>!" so that it matches the field pictures and the sprite lists. A test should pin down that a missing icon file raises StartFailure, and that what() gives that exact string, as the number display test does for clp/none.clp. Whether this file still needs shell/window.h for other uses is worth a look.